The results list keeps a case-folded copy of every row's name so the path filter can match without folding. That copy costs as much memory again as the names themselves. It has to be kept in step through Remove, Sort and Clear, and the sort only uses it when every row has one. Filtering should drop this second copy and still match the same rows, and stay fast for the usual all-ASCII names.

Today PathFilter::matches asks ResultsList::FoldedName(i). On first use that call folds the whole list into mirror blocks, plus a side map for names whose folded length differs or that are long. Remove has to recount the leading folded rows, Sort has to fold everything before it permutes once any row is folded, and Clear has to drop it all. I want to remove this cache. Append already sees each name, so it can record a per-row flag saying whether the name is all ASCII. The Stored struct has room for a bool where foldedApart was, and its size stays at 48. The filter then folds only what it needs. For an ASCII name it compares FoldAscii(name byte) against the already-folded needle, position by position, with no copy at all. For a non-ASCII name it folds into the reusable member buffer m_folded. For that, fold already writes into `out`, and FoldCaseUtf8 probably needs an overload that takes an out parameter. The sort's text keys lose their pointer into the cache, so they need their own folded storage.

On the ASCII path, a folded needle byte above 0x7F can never equal a folded ASCII byte, so a needle with non-ASCII text correctly fails against ASCII names. The anchored case, the tail after the last slash, only tries position 0, and a part longer than the name returns false before last is computed, so there is no underflow. Tests should cover mixed-case ASCII substrings, anchored tails, an empty part, a needle longer than the name, and non-ASCII names whose folded length differs from the original. They should also check that removing and sorting rows leaves filter results unchanged.